Reading a small scene file sets aside memory for the whole scene limit, about 2 GiB, and not just for the file's real size. Where memory is not overcommitted, loading even a tiny scene can fail outright. Reading a file should cost memory in line with its size, and this should be covered by a test.

Today the read in safefile calls file.read(maxBytes), so that a file that grows while it is being read still can't return more than the limit. But QFile's read sizes its buffer by what it is asked for. With a scene limit of some 2 GiB, every read reserves roughly that much up front. Where the system overcommits, that goes unnoticed. Where it does not, the allocation fails. I'll ask for std::min(maxBytes, file.size()) instead. That keeps the cap, because a file that grows past the limit is still cut at maxBytes. It also sizes the buffer for the file as it stands, which needs <algorithm> in that file. A file that grows after the size check is simply read up to its earlier size, and that is acceptable.

The test belongs in the shared-files suite, so this file gains an include of SafeFile.h. In a scoped work dir it writes a 100-byte file and reads it back with a 2 GiB limit. It checks that the content matches exactly and that bytes.capacity() stays below 4096, printing the capacity if it fails. The capacity check is what pins down the fix, because the content would come back right either way.